When someone imports a .cube file as a 3D LUT and the file is refused, nothing visible happens. Only a generic line goes to the log saying the path is not a readable 3D table. The person picked the file, sees no change, and is not told why. A refused import should tell them, in plain words, which file was refused and what is wrong with it. Examples are a 1-D table, a size out of range, a damaged body, or no size line at all. A successful import should stay silent.

Today OnImportLut calls renderer.import_lut(path). On failure it only writes a logger warning that the path "is not a readable 3D table". The reader collapses every kind of refusal into one false, so the person gets no feedback and the log cannot tell a missing file from a 1-D table.

I don't want to widen import_lut's return type. It is a plain bool used as the history and undo gate, and it probably has other callers. Instead I'll add a separate function, zem::cube_refusal_reason(path), that re-reads the file and reports why it would be refused in the person's words. The callback asks for the reason only after a failure, logs it, and pushes a notification to m_ui. The notification names the path and the reason. A good import returns early and says nothing.

The reason text has to cover each distinct refusal:
- a file that cannot be opened;
- a LUT_1D_SIZE table, since only 3-D tables are accepted;
- a size outside 2 to 256, such as 1, 257 or 300;
- a LUT_3D_SIZE line with no number;
- a body that is short or has a bad line;
- no LUT_3D_SIZE line at all.

The reasons must match the reader's real refusal rules, or they will mislead. A test should loop over one file per case. For each, it should assert that import_lut still refuses and that cube_refusal_reason returns the exact sentence. A missing file is modelled by writing nothing. A second test should drive OnImportLut through the dialog stub. It should check that each refused file adds exactly one notification, that a good table adds none, and that the good table records an "Import 3D LUT" history item.